The helpers that store link stroke styles take and return bare ints for line width and line type. Callers therefore pass combo-box indices around with nothing checking that a value is a real choice. Colour encoding returns a raw pointer that each caller has to remember to delete. Undo, copy and paste each handle the stored stroke (colour, width, dash pattern, visible flag) by hand and in their own way. I want a typed interface with owned colour objects, and one shared way to read and write a link's stored stroke and restore its geometry. This way the dialog, paste and undo paths stay consistent and cannot leak.

Today EncodeLineWidth and DecodeLineWidth work on an int width index, and EncodeDashPattern and DecodeLineType work on int line types and int width indices. The implementation already has LinkLineType cases in its switch, but it casts them with int(...), and a default branch swallows anything unexpected. The property dialog feeds combo currentIndex() straight in and gets ints back. EncodeColor hands out a raw IG_Color pointer, with a comment telling the caller to delete it. The paste code wraps that pointer in a unique_ptr itself, so ownership already lives in the caller's head rather than in the signature.

I want the signatures to use LinkLineWidth and LinkLineType. The combo indices then get converted once, at the dialog edge, and the switch in EncodeDashPattern can list LinkLineType::Solid explicitly instead of falling into default. WidthPoints still has to handle an out-of-range value, because a combo with no current item gives -1. LinkLineWidth(-1) must still map to a single point, so the index < 0 || index > 2 check stays. EncodeColor should return std::unique_ptr<IG_Color>, which makes the caller's manual delete unnecessary and requires the header to include <memory>. The dialog destructor's delete of m_colorDialog probably goes as part of the same cleanup, but that needs a look at how the colour dialog is parented.

The other gap is that the raw stroke (colour, line width, dash pattern, visible) has no single representation. Paste decodes each field into loose locals, and undo and copy probably do the same. I'll add a LinkStroke struct holding the values exactly as stored, not decoded into list choices, because an odd width or dash pattern has to survive a round trip through undo or paste untouched. Decoding into LinkStyle would snap it to a row or keep `current`. ReadLinkStroke and WriteLinkStroke pair with it. The write fails, writing nothing, without an object or a document, and it writes in a fixed order: colour, width, dash, visible. That makes paste's early-return check test the document rather than the colour pointer. Alongside it, RestoreLinkGeometry rebuilds on a rect using the kind derived from a stored shape and the visible flag, without writing the shape back, so undo can reuse RebuildLinkPath.

FillFromLink in the dialog should go through DecodeLinkStyle with a current style built from the combos, rather than calling each decoder separately. The action page selection moves to named pages instead of magic combo indices. Paste fills a LinkStroke from the clipboard record. Other callers of the old int signatures need updating, and the compiler should find them.

Tests should pin down several things. An encode then decode round trip should hold for each width and type. A width that matches no row should return the passed `current`. An out-of-range width should encode as one point. Writing and then reading a LinkStroke should reproduce a non-standard width and dash pattern exactly. WriteLinkStroke should return false and leave the object alone when the document or object is null.